The configuration file, which holds the database host, database name, user and password, lives today next to the executable and is named after it with ".ini" in place of the extension. That works when the program runs from its own folder. It breaks once the program is installed system-wide by a package, because the executable's folder is not the user's to write to, and the file with the password should not sit there. The file should live in the user's own configuration folder. An existing file beside the executable should carry over without losing its contents.

Today caminhoArquivoConfiguracao takes QCoreApplication::applicationFilePath, keeps the directory and the complete base name, and adds ".ini". So the settings go wherever the binary is. That is fine for a copy run from a folder. For a packaged install the folder is probably read-only for the user, and a file holding the database password does not belong there. I want the file at $XDG_CONFIG_HOME/rodafrete/rodafrete.ini. When that variable is empty or not an absolute path, I fall back to the home folder plus ".config", as the XDG convention says a relative value is ignored.

I could just switch the path to the new place, but then anyone with a working ini beside the executable would suddenly face a fresh first start. So the lookup also migrates. If the new file already exists, or no old file exists, it uses the new path. Otherwise it copies the old file over and then deletes the old one. I am copying rather than using QFile::rename because a rename could cross filesystems, and I want the new file created with owner-only read/write from the start. Opening with NewOnly gives me that, and it won't overwrite anything. The old file is removed only after a full write and flush. If the write or flush fails, I remove the partial copy and return the old path so reading still works. If the old file can't be opened, or the new one can't be created, I return the old path too. If the copy succeeds but deleting the old file fails, I log a qWarning and use the new path anyway.

The folder is created only when it does not exist yet, and then set to owner-only. I don't change the permissions of a folder the user already has. To keep this testable I split out resolveArquivoConfiguracao(pastaUsuario, arquivoAntigo) so tests can pass temporary folders. The header comment describing the file location must change with it.

Tests should pin down a few cases. Migration moves the contents exactly and removes the old file. An existing new file wins, and the old one is left alone. With no old file, the new path comes back. The created folder and file carry owner-only permissions. A failed copy falls back to the old path and leaves no partial new file.